The Hand of Midas gold-buying screen takes the player's level and today's purchase count straight from the server, and either may be anywhere in 32 bits. At the extremes, a batch's gold should stay at that end of the range rather than wrap. A negative count should read as no purchases, and a huge count should show as itself and count as past the limit. These cases need pinning down by tests.

The screen works the server's level into the price rule for each purchase. It also adds up a batch's gold and shows the day's count against the limit of 10. With an ordinary level none of this is in doubt. At INT_MIN or INT_MAX, though, the per-purchase gold and the batch's sum can probably run past the int range if they are done in plain int arithmetic. A count below zero would probably print as itself, or be taken as room left, unless something maps it to none. The helpers used elsewhere point the way: clamping to the range, PurchasesMadeToday treating a negative count or another day as zero, and FitsInInt/IntAfter. I would rather rely on those than special-case each spot on the screen.

For the gold, I test both ends of the level with screenAfter(0). I expect a batch of 2, with getBatchGold equal to the level itself, so the sum stays at the end instead of wrapping. For the count, I extend the existing table. A count of -1 and INT_MIN should both show "0/10" and still allow buying. INT_MAX should show "2147483647/10" and open the VIP screen instead. Each level case removes its screen from the parent so the next one starts clean.